When a plug-in dlcloses this module, the OpenSSL library context it built is not fully released: the "default" provider loaded into it is never unloaded. Every load and unload cycle should leave nothing behind, so repeated loads stay leak-free.

Today `ossl::libctx()` keeps a function-local static `Holder` that creates an `OSSL_LIB_CTX` and calls `OSSL_PROVIDER_load(ctx, "default")` in its constructor. It throws away the returned provider handle, so the destructor can only call `OSSL_LIB_CTX_free`. The provider load is never matched by an unload. I will keep the handle as a second member, initialised right after `ctx` and only when `ctx` is non-null. The destructor will unload the provider first and then free the context. `OSSL_PROVIDER_unload` should accept a null handle, but that still needs a quick check. I will also drop `const` from the static and declare it as a named type.

The `mdOf` digest cache follows the same pattern. Its `Fetched` constructor calls `libctx()`, so `Holder` finishes construction first and is destroyed after it. The `EVP_MD` objects are therefore freed while their context still exists. A test should load and unload the module repeatedly under a leak checker, and confirm that hashing still works after each reload.